The byte-plane passes (the luma planes and the quality-assessment sums) are built only for the baseline instruction set. On CPUs with AVX2 or AVX-512 they leave vector width unused. They should use the widest form the CPU supports and still give exactly the same bytes, measures and media records, with tests able to prove this.

Today luma_over_background walks each row with two scalar loops. The first ANDs the alpha bytes, and if all are 255 the second writes luma8 per pixel. Otherwise the row is composited over the grey. The build targets a generic CPU, so the compiler cannot vectorise these loops with wide registers. I can keep the source in one place: put the body in an always-inline function and compile it three times, plain, with gnu::target("avx2"), and with the AVX-512 F/BW/VL/DQ set. This avoids hand-written intrinsics, and because the arithmetic is all integer, every form gives the same bytes. The form is picked once at runtime from __builtin_cpu_supports and held in an atomic. This header declares a KernelForm enum, kernel_form_available, kernel_form, and detail::pin_kernel_form. Pinning a form the CPU lacks, or passing none, falls back to the widest. The quality sums probably need the same split.

The function pointer is read once per call, outside parallel_rows, so every row in one call uses the same form. Tests should run each available form and compare against plain. Useful cases are widths around the vector lengths (1, 31, 32, 33, 64, 127, 1001), a single transparent pixel that forces the composite path, and rows longer than the pieces of the sums. They should also check that whole media records match across forms, and restore the widest form afterwards.